Closing the device window does not reliably leave the right device cache on disk. A save started by a change just before the close can still run afterwards, and so can a second close or a deletion. Any of these can overwrite the file with what is left once the records are freed, which can be no devices at all. The window also stays on screen while the close waits for the reader thread and the disk. The close should be the last write to the cache, the window should disappear at once, and an unchanged document should not be written twice.

Today closeEvent stops the receiver and packet_timer, stores the settings, and waits for any pending cache read. It then stops cache_list_timer, calls save_device_cache, flushes cache_writer, frees cache_entries and accepts the event. Nothing stops cache_timer. So a change handled just before the close can arm a save that fires afterwards and writes a snapshot of whatever records remain. Nothing marks the close as done either. A second close runs the whole sequence again, with no devices left, and save_device_cache has no guard, so later callers such as delete_selected_entries still reach the file. The existing close_while_loading test waits only qWait(50) after the close. That is probably shorter than the save period, so it never sees the late write.

Stopping cache_timer in closeEvent is the obvious fix, but it leaves the second close and the direct calls open. I want one flag, cache_closed, set in closeEvent right after the close's own save_device_cache. save_device_cache returns early when it is set, and closeEvent checks it first, so a second close only accepts the event. I still stop cache_timer as well. The flag is set after the close's own save, so that save still goes through. The accept also has to move to the top, so the repeated close is accepted too.

While the close waits for the receiver thread and the flush, the window should already be gone. So hide() goes after the settings are stored and before receiver.stop, and the receiver and packet_timer stops move below it. A save already under way when the close arrives is then followed by the close's own save of the same devices. The writer should skip a document the file already holds, unless the file changed in the meantime. That part belongs to the writer and its own tests.

For this test file I add close_is_the_last_write. It changes a device, selects one, closes, and records the bytes and the writer's count. It then runs past the save period, closes again, saves, deletes the selection and flushes. The count and the file must not change, and the file must still hold all 50 entries with the change. I also add close_while_saving. A write hook holds the running write until an event filter sees the Hide event, with a 10-second timeout so a wrong order shows up as a failed count, not a hang. The test expects exactly one hooked write, one release by the hide, one write in total and three cached entries.

The timing helpers need the same care. A fixed wait is not enough, so a helper polls until CACHE_SAVE_MS plus 50 ms has passed since the change, then processes events once more. close_while_loading uses it instead of qWait(50).

listing_started currently uses a 1 ms slice. On a fast machine that can list everything in one go and make the "still listing" case vacuous. A slice of 0 lists one device per slice, so some are always still to come. Listing that slowly is expensive, so I cut the counts from 2000 to 300 and 200. The middle entry in answers_while_listing then sits at a different address, 169.254.1.151. That test restores CACHE_LIST_SLICE_NS before waiting for the rest of the cache, so the remaining entries are listed at the normal pace.